When a batch run works on files read ahead from their backup copies, each file's name is looked at before its work to confirm it still matches the backup. When the file is then written, the write looks at the name again. For small files this doubles the disk checks on every file. For a file that will be rewritten, the write's own check should be enough. A file left unchanged needs one look only. A file changed since its backup must still be read again and never written over. A file gone since then is passed over without printing its line.

Today `run` calls `prepare` for each file to process, and `FileReadAhead::obtain` hands back a read-ahead result only after `file.currentState().isUnchangedFrom (prepared->state)`. That is a look at the name. For a file read from its backup copy, the state compared is the state at backup time, so this look also catches a change made since the backup. The loop then announces the file through `fileStarts`, builds the step, and calls `fileDone`. `BatchRun::finishFile` writes from there through `replaceContents (rewrite, &readAs)`, and that write looks at the name again. For a file that gets a new version, the first look adds nothing the write would not find.

My plan is for `obtain` to return small backed-up files without the look and mark them `lookPending`. The loop then has to own the write, because only the loop knows when the write's answer stands in for the look. So I am moving writing out of `fileDone` into a new `Handler::write`. `BatchRun` splits `writeFile` into `writeStep`, which compresses gzip and calls `replaceContents` with a `nameChanged` out-flag, and `finishRewrittenFile`, which counts `filesChanged` and prints the line. `Step::writes()` gathers the "rewritten, ok, changes > 0" test so both sides agree.

In the loop, `stepOf` handles files that are not processed as before: skipped, or announced and stepped. `processedStep` handles the rest. Without a pending look it announces, steps and writes right away. With a pending look it works first and then asks `stillAsRead`. If the step writes, the write's own verdict decides: a changed name means the file differs. A write that failed for some other reason is not trusted, because it may have refused on the copy's state, such as read-only, which the real file may no longer have. In that case it falls through to one look. If the look or the write says the file changed, I prepare again with `CopyCheck::now` and step and write that fresh read. If the fresh read finds the file gone, nothing is reported.

Because a file can turn out to be gone only after its work, `fileStarts` comes after the work for these files, and I am noting that on the handler field. I considered keeping the up-front look and dropping only the write's check. That would lose the guard against a change between the look and the write, so I am not doing it.

There are a few edge cases. `stepFor` must set `readAs` before the read-failure branch, because `stillAsRead` compares against it even when the read failed. Otherwise it would compare against an empty state. Cancel handling stays on the returned step. `isGone` now takes only the prepared file, and the skip test for listed files moves into `stepOf` as `planned.isSkipped (operation.createsMissingFiles())`. I still need to confirm that this matches the old `isSkipped (false)` guarded by `createsMissingFiles`. The deferral applies only at or below `lookLaterLimit` and only when `readsChangedFilesAgain()`. Larger files keep the immediate check, so at most one extra small file is held during a reread.

Tests should pin down several things:
- An unchanged backed-up file that gets rewritten is written once, with its line and `filesChanged` counted.
- A file changed since its backup is read again, and the fresh edit is written rather than the stale one.
- A file deleted since its backup produces no line.
- A file with no edit gets one look and, if it changed, is reprocessed.
- A refused write on a file whose read-only state came from the copy is retried on the real state.
- A file above the limit behaves as before.
- The gzip remark still shows.